The settings round-trip test is data-driven, with one row holding an apostrophe and another holding Cyrillic text with outer blanks. I want it to be a single plain test whose one stored value covers the quote, the Cyrillic letters and the surrounding blanks together, plus a trailing SQL-like fragment. Each run should prove that all of these come back from storage exactly as written.

At present settingsRoundTrip has a companion settingsRoundTrip_data that adds a "text" column with two rows: "O'Brien" for the single quote and "  Иван Петров  " for Cyrillic letters with blanks around them. The test fetches the value per row with QFETCH. Because each row checks only one or two properties, no single value mixes an apostrophe, non-ASCII letters and surrounding whitespace. The text is also never followed by the kind of closing-parenthesis-and-comment tail that would trip up hand-built SQL quoting.

I plan to drop the data function and its slot declaration and put one constant string in the test: "  O'Brien Иван'); --  ". It keeps the outer blanks and the Cyrillic name, and it adds a quote followed by "); --". A short comment will say what the string is meant to exercise. The rest of the test stays the same: the PrivateDataDir setup and the MainWindow block that checks unset texts still satisfy NOT NULL. The assertion should still compare the reloaded value byte for byte, with no trimming, so that the outer blanks count.